The store can apply server changes, but it has no way to drop items the server no longer has. It also cannot list open sync issues or connect a standalone workspace to a server. Without these, stale items linger and sync conflicts stay hidden. Local-only content never reaches the server when a user connects a workspace.

Wanted: a full resync removes items the server did not return and raises an issue wherever local queued work would be lost. The removal happens entirely or not at all. The app needs to list open issues, newest first. Connecting a workspace records the server and account, switches it to server mode, and queues every existing local item for upload.

The Store header has a section for applying server changes, issues and connecting a workspace, but nothing under it yet. I plan to add three members. The first, sweep_unseen, takes a generation number and removes every on-server item not seen in it: comments, records, databases and pages. It should probably go children-first in that order so nothing is left dangling. It runs in one transaction so it removes everything or nothing, returns the count, and files an issue for any removed item that still had queued operations. The second, list_issues, returns IssueRow values newest first, so I need to add that struct with id, change_id, op, entity_id, reason, an optional local_copy and at.

The third, connect_to_server, takes the URL, the user id and name, and an optional root. It queues creation of local items only when the workspace was standalone before. Tests should check that the sweep keeps items seen in the current generation, creates issues only for removed items with queued operations, and rolls back fully on failure. They should also check that reconnecting an already-connected workspace queues nothing.